The web tests can only reach the remote from one loopback address, on the real clock. As a result they cannot cover rules that depend on which host a request comes from, such as how many connections one address may hold, which waiting connection gives way to a newcomer, or how often one address may write to the log. Timing checks like the Retry-After value must also accept a range instead of an exact number. The test helpers should let one test act as several hosts, move time by hand, send partial or raw requests, and supply its own logger.

Today the fixture starts the remote with the recording logger and otherwise default options. Every client it hands out connects from 127.0.0.1, both the httplib client and the raw TestClient that other tests use. The password throttle runs on the steady clock, so the wrong-password test can only say that the Retry-After header falls between two values. Once the server groups connections by client address, that single source address hides the per-address behaviour. The same goes for the eviction of the connection that has waited longest, the per-address limit on log lines, and the throttle running on an injectable clock. The new connection test spreads 32 connections over four addresses, eight each, which it calls the most one address may hold. None of that can be set up from one address.

For several hosts, I'd rather not add a hook in the server that fakes the peer address. That would put test-only paths into production code that reads the peer with getpeername. Linux loopback answers on all of 127/8, so binding the client socket to a chosen source before connecting gives real, distinct peers at no cost. One small helper does the bind and serves two users. The first is a new raw client. The second is the httplib client, through set_socket_options, which records a test failure if the bind fails so the test does not silently fall back to 127.0.0.1.

The raw client needs a few careful details. Send uses MSG_NOSIGNAL, so a server that has already closed the connection makes Send return false instead of raising SIGPIPE. All reads go through one poll-then-recv step that returns zero both at the deadline and on close, and it records the close in a flag. Read collects bytes until it has the count, the connection closes or the deadline passes, and it trims the result to the count. Get first drains anything left from an earlier answer, with a deadline of now so it does not block. Then it sends a minimal GET and returns the first 15 bytes, which is enough to compare against "HTTP/1.1 200 OK". WaitClosed drops incoming bytes until the close or the timeout. Close resets the flag, so Connect can reuse the object.

For time, the options gain a clock function, and the fixture needs a clock that stands still until a test moves it. The server reads it on the main thread, while the client lambdas run on another thread and move it. So the elapsed milliseconds sit in an atomic. The clock starts a day past the epoch, probably so that subtracting a window from an early reading never lands before zero. OnTestClock returns options already wired to this clock, so a test only passes them to Start.

Start also takes an optional logger that defaults to the recording one. A test that wants to watch the log some other way, for example to check the per-address limit, can then supply its own. The POSIX headers move into one block together with the new socket, poll and inet headers.

The tests should pin down several things. With the clock frozen and then moved forward one second, a refused login carries an exact Retry-After value instead of a range. A 33rd connection closes the one that has waited longest. A connection that was just answered and kept alive keeps its place, while the newcomer and the other waiting connections are still served. When everything closes, the connection count returns to zero.